When the program is started by bare name, as a shell does after a PATH search, it cannot find its installation if its full path is exactly one character shorter than the path buffer, although that path plus its terminator fits. Such a start fails with "Program path too long to find the installation" instead of going on. Every path that fits the buffer should be accepted, and only longer ones refused with that message. A test should hold both sides of this limit so it cannot drift again.

When argv0 has no slash, moux_unix_program_path asks the kernel for the executable's location by calling readlink on /proc/self/exe. Today it passes size - 1 as the limit and rejects any result with len >= size - 1. readlink never writes a terminator, so one byte of room is needed for the '\0', but the code reserves that byte twice. A path of size - 1 characters is read in full, hits the len >= size - 1 check, and is refused. The longest path it accepts is therefore size - 2 characters, one short of what the buffer holds.

The fix is to let readlink use the whole buffer, size bytes, and refuse only when len >= size. readlink truncates without any error, so a result that fills the buffer completely may have been cut, and it has to be treated as too long. Any result below size is certainly the whole link text, and buf[len] is still inside the buffer for the terminator. I prefer this to calling lstat first to learn the link length: /proc links do not report a reliable size that way, and the single bound check is enough. I'll put a short comment next to the call saying why a full buffer means "maybe cut".

The paths with a slash in argv0 probably have their own length checks. They still need a look for the same kind of off-by-one, but that is outside this fix. The error text the caller prints on failure stays as it is.

The test should cover the exact boundary. I'll copy the binary and the conf directory into a directory padded so the program's full path is MO_FILENAME_LEN - 1 characters, then exec it with argv0 "morvale" and "daemon check". With no daemon running it should reach the point where it fails to connect to the installation's socket, which proves the path was found. At MO_FILENAME_LEN characters it should exit with status 1 and print the "Program path too long to find the installation" message. This assumes the buffer passed in is MO_FILENAME_LEN bytes, which I should confirm at the call site.